The annual overview and the batch journal export report material costs that are wrong. A batch whose first transesterification stage has not been computed is costed at its oil price alone, which reads as the batch's full cost. A batch with no oil recorded shows a cost of 0. Both errors skew the year's total and its cost per litre. Such batches should have no cost at all. The overview should say why in the batch's remarks, and the sum line should say how many batches carry no material cost. Totals should cover only the batches that are fully costed.

Today the export module computes costs through a local helper, `kosten_von`. It calls `kosten_berechnen(verbrauch_der_charge(c), c.preise, c.kraftstoff_liter)` with whatever consumption is known. For a batch without stages, that consumption is only the oil, so the export prints the oil's price as the material cost. In the test year, 2026-003 has 520 l of oil and no stages, and it is booked at 520 €. That pushes the sum to 1410 € and 0,97 €/l. A batch without oil, such as 2026-002, comes out as 0 in the cost column, both in the journal and in the overview. Neither figure is true. Methanol and catalyst depend on the first stage, so the real cost is unknown, and a bare number suggests it is known.

The cause lies in the cost calculation itself, not in the CSV formatting. So I want the cost record to carry the fact that the first stage is missing, and to leave `material`, the per-litre value and the individual items empty in that case. The batch window's label then states "Kosten erst mit berechneter 1. Umesterung" and needs no local guessing. The export should read the cost of the stored batch at its stored stages, from one shared function, instead of rebuilding it locally. That drops `kosten_von`. `qualitaet_von` also goes, because `charge_auswerten` already yields the quality evaluation. I considered simply blanking the oil item in the export, but the window and any other consumer would still show the misleading figure. The fix belongs where the cost is computed.

For the annual overview, a batch without its first stage gets the remark "ohne Kosten: 1. Umesterung nicht berechnet". The existing remarks for kinds without a price still appear after it. The sum line gains a count of batches without material cost, rendered as "2 Chargen ohne Materialkosten". Totals sum only costed batches, so the per-litre figure divides the costed material by the fuel of those same batches: 890 / 950 gives 0,94, not a mix with uncosted fuel. The batch without oil also counts as uncosted, which is why the count is 2 here. When no batch in the year is costed, the sum's material probably still prints 0 while per litre stays empty. That needs checking against the sum logic.

Edge cases are a batch with oil but no stages, a batch with no oil at all, and a fully staged batch with missing prices. The last keeps naming the unpriced kinds and has no material total, but still costs its oil item. The journal's cost columns for uncosted batches must become empty rather than 0.

The tests should pin down several things. The journal row for the oil-less batch has empty cost fields. The overview row for the stage-less batch has empty cost cells and the new remark appended after the FFA and treatment remarks. The sum has material 890, an uncosted count of 2 and 0,94 €/l, and its CSV line ends with the count text. The export-window, batch-window and evaluation tests need the same adjustments.